When a uniquely named temporary file is written and then moved over its destination, the result keeps the temporary file's owner-only permissions. The file that ends up in place should behave like an ordinary file. It should keep the mode of the file it replaces, or get the usual umask-based mode when nothing was there before.

Unique files are created private to their owner. ReplaceFileNative only renames or replaces `from` onto `to`, so the private mode carries over to the final file. Other readers then lose access to a file they could open before, and a newly created target ends up more restrictive than a plain create would make it. I want a wrapper that fixes the mode on `from` first and then calls ReplaceFileNative. If `to` exists, I take its mode, masked with 07777 so setuid, setgid and sticky bits carry over. If `to` is missing, I use 0666 with the current umask applied. There is no direct way to read the umask, so I set it to 0 and then restore it. That briefly changes process-wide state, which is probably acceptable here but worth noting for threaded callers.

I call chmod before the replace, not after. That way the file never shows up at `to` with the wrong mode, and I avoid a second path lookup on the destination. A failed chmod is ignored on purpose, because the move matters more than the mode. Callers that now use ReplaceFileNative for unique temp files probably need to switch to the new entry point, and I still need to check the header and any other platform's implementation. Tests should check three things. Replacing an existing 0644 file keeps 0644. A fresh target gets 0666 with the umask applied. The umask is the same after the call as before it.